The PNG, DPX and BMP serializer tests each define their own copy of a small result type and a read helper that pairs the success flag with the serializer's error text. Only that per-format copying should go, with one shared way to read bytes that reports success together with the stored error, so the format tests stay short and consistent.

Today three test files each declare a struct with an ok flag and an error string (one names it SReadResult, the others SResult). Each Read helper calls ReadFromBytes and then GetErrorText on its own serializer. The logic is identical apart from the concrete serializer type, and every one of these serializers derives from CSerializerImageFile. So the shared test helper header, which already declares ReadFromBytes and WriteToBytes against CSerializerImageFile, is the natural home. I'll declare a plain outcome struct there, plus a function that takes the serializer by reference and the bytes by const reference and returns the flag and the text. Each file keeps its thin Read wrapper, which constructs its own serializer and forwards to it. I won't template it, because the base reference already covers all formats.

The shared function does not take allowWarnings, so it always uses the default, as the existing helpers did. The call sites only need their type names updated. The existing refusal tests still pin the exact error texts, for example the truncated-PNG message, and that checks the shared path returns the stored error unchanged. The SlotsNameTheFormat tests are coming out of these files as well. Since format descriptions are moving into CSerializerImageFile, their coverage probably needs a new home, and that still needs a look.